Some families keep WiseOwlet's settings outside the program folder and put symbolic links in the program folder that lead to them. Today, saving the settings, for example after a password change, may not work correctly through those links. A save should leave both links in place and write the new contents into the files they lead to. Loading afterwards should then give back the saved values, so the family's shared settings stay in one place.

Saving goes through SaveSettingsFile. It writes WiseOwlet.Dbf and the PassWord.Txt reminder, probably by way of ReplaceFileAtomically, which writes a temporary file and then renames it over the destination. A rename onto a symlink swaps out the link itself. The program folder then holds a plain file, and the family's file keeps the old password. I want the replacement to resolve the link first, including a relative link into another folder, and do the temporary-and-rename work in the target's own folder. The target's permission bits should carry over, no stray .tmp files should be left in either folder, and the link should stay exactly as it was. A simpler choice would be to write through the link in place, but that gives up the atomic replacement the code relies on to keep old files whole when a save fails. So resolving the link is the better way.

The path-level cases, relative and absolute links, belong with the file helpers' tests. At the settings level, I add a test that builds a family folder, writes owl.dbf and reminder.txt there, and links both into the program folder. It sets PWord to "owl", saves, and then checks that both links are still symlinks. It checks that the reminder text now names 'owl', that the decoded owl.dbf has PWord=owl, and that a fresh LoadSettingsFile reads "owl" back.